Building the chart criteria has to take whatever is typed in the "top" and "threshold" spin boxes, with an empty box counting as its default, just as leaving the field would. Today this goes through a separate helper and a cast. It should rely on the boxes' own behaviour so the two paths cannot drift apart.

Right now criteria() casts m_top and m_threshold to WholeNumberSpin through spin(), a static_cast, and calls settle(). settle() checks for a blank cleanText(), sets m_emptyValue itself, and then calls interpretText(). That repeats what fixup() in WholeNumberSpin is probably already there for: filling in the empty value when the input is blank, and otherwise handing off to QSpinBox::fixup. As I understand Qt, interpretText() runs the text through validate() and calls fixup() when the text is not Acceptable, so a blank field should get its default by that route as well. The cast also assumes both boxes really are WholeNumberSpin, and nothing checks that.

So I am dropping settle() and spin() and calling interpretText() on each QSpinBox directly. A comment will say that the text typed so far counts, and that an empty field takes its default. I still need to confirm that fixup() really covers the blank case, including text that is only spaces. A test should set a box to empty text, call criteria(), and expect m_emptyValue in the result. It should also check that typed digits not yet committed are picked up.